When the Joints window jogs or moves a joint that speaks the maker's protocol, the guardian is never told about it. If the program dies in the middle of that motion, the joint keeps running, because the guardian has no reason to stop it. The guardian should learn that the joint is moving before the joint starts. It should also learn when the joint is at rest again. That way, a crash during a jog or move leaves the joint stopped.

Today joint_table's custom_jog and custom_move_to go straight from their register writes to the start-motion write. custom_jog_end, halt and disable stop the joint but never touch guardian_link. The guardian only acts on joints it has been told are moving, so a motion started from the table goes unwatched. This protocol has no heartbeat of ours that the guardian could watch instead. I'll put the start write and a guardian_link::moving call for the profile motion into one helper that both custom_jog and custom_move_to use. The notice must go out before the start. If it came after, a program that died between the two writes would leave a running joint the guardian never heard of. Sending it early and then failing the start only costs a needless stop. The reverse, starting the joint but never telling the guardian, is the one that would leave a joint running.

The at_rest notice goes only where the stop is actually confirmed. For a jog end and a halt that is the profile motion; for disable it is all motion. If the notice were sent on an unconfirmed stop, the guardian would stand down while the joint might still run. The header needs the new helper's declaration. The test starts a real guardian on a virtual bus and jogs joint 7 through joint_table. It checks the jogging outcome and that the joint moves. Then it drops the guardian link, the way a dying program would, and checks that the joint comes to rest.